Cutting a sprite sheet into a grid has no dialog behind the desktop-services interface, so headless tests cannot drive it the way they drive the file dialog. The desktop layer needs a grid dialog that asks for the grid numbers and, while open, says what those numbers make of the current sheet. The scripted test double must support it too. Tests need to confirm the numbers or cancel, and to check what the dialog showed when it opened, so the cut-into-grid flow can be tested without a real window.

The scripted desktop services in the test support code implement IDesktopServices. They queue answers for the file dialog and record each dialog shown. The interface is gaining a grid dialog entry point, ExecuteGridDialog taking a TGridDialog, and the Qt implementation forwards it to a Qt grid dialog. Every implementation of the interface has to override it, and that includes this scripted one, or the tests stop compiling. Any other IDesktopServices implementations probably need the same override and still need a look.

I follow the pattern the file already uses for the file dialog: a deque of optional answers and a vector of what was shown. An empty deque means cancel, matching DialogAnswers. An answer of nullopt also cancels. A value is written into Dialog.Spec and the call returns true. For the record I keep the incoming Spec and the outcome line. I compute that line with the real imaging helpers, PlanGrid on the dialog's Sheet with its Limit, fed through GridPlanText. A test can then assert on what a user would actually read, instead of the double inventing its own wording. This assumes the dialog always carries a Sheet, because it is dereferenced without a check, and I should confirm callers guarantee that.

Tests should pin down a few things. A cancel leaves Spec untouched and returns false. A confirmed answer changes Spec. The recorded outcome text reflects the spec as it was on opening, not the answer given. Running out of scripted answers behaves as a cancel.